Saving a long run of scans is slow: a run writes two files per scan, and each write looks through the output folder again for an existing file with the same name in any case. The run should read the folder once, while still writing over such files as before.

Today a run writes each scan's file through BinaryWriter's commit and its time file through WriteTextLines. Those calls replace an existing file of the same name in any case, so they probably look the folder up for every file. With thousands of scans that work grows with the square of the count. I'll add FolderFiles, which lists the folder once with QDirIterator, taking hidden and system files too. Its pathFor gives the exact name if that exists, otherwise the smallest existing name under ordinal comparison among those that match under case folding, otherwise the name as asked. SaveScanFiles builds one FolderFiles and writes through WriteFileBytesAs under the path it gives, skipping the lookup per file.

The cost is that a file created during the run is not seen. A test should pin that down, along with three other cases: the exact name wins over another case, an existing case variant is written over under its own name, and a file in a case variant that was not the one chosen keeps its contents.